Console output from printText reaches standard output one character per write call. The status line, which is redrawn every few milliseconds, therefore costs one system call per character, and a reader can catch it half-drawn. Each printText call's text should reach standard output in as few writes as possible. Nothing else should change: the text, the returned count, and what custom console sinks receive must stay exactly as they are.

Right now printTextV hands every character to putChar, which calls the current sink. The default sink, writeStdout, does one ::write of a single byte and retries only on EINTR. A status line like "%8d [%02d:%02d]\r" therefore costs 17 system calls per redraw. I want each printTextV call to collect its characters in a small fixed buffer and flush it when the call returns. When the sink is still writeStdout, the flush is one write loop over the whole run, and that loop has to handle short writes and EINTR. Any other sink set through setConsoleSink still gets the characters one at a time, so its callers see no change. I am not switching to stdio buffering, because the output must stay unbuffered across calls so that the bar appears as it is written.

The buffer is 256 bytes. A longer text has to flush partway through and then keep going, so nothing may be lost or reordered at that boundary. The test should redirect stdout to a pipe and call printText twice: once with the status line, returning 17, and once with 600 characters wrapped in angle brackets, returning 602. The pipe should hold exactly the concatenated text.